When a photo's stored description is longer than the description box's maximum length, the box shows it cut short. Showing the text again then counts as an edit, and moving to another photo saves the shortened text over the original. Long descriptions need to be shown whole and never be cut just by viewing them.

BoundField ties a box's user property to a field in a RecordSet. Whenever the property's notify signal fires, boxChanged reads the text and calls setField. A line box truncates anything longer than its maxLength, so a long stored description arrives in the box already cut. Putting the record's text into the box again fires the signal, the cut text becomes a pending change, and leaving the row writes it. I'll lift maxLength to the int maximum in the constructor, but only when the box actually has that property, so other box types are left alone. I'll also have boxChanged return early when the text equals the stored value, the row is not new, nothing is pending for the field, and the stored value is not null. That way, re-showing a value records no write at all.

RecordSet needs two accessors for this. One is a per-field hasPending. The other is storedValue, which reads the current row and ignores pending edits. New rows keep going through setField. A null stored value is not treated as equal, because an empty box over a null still has to write empty text. The test stores a 40000-character description and checks that the box holds the full length. It then re-shows the description, moves to the next photo and back, and checks that the stored row is unchanged.